The bundle index and bundle detail lookups are stubs that only report "not yet", so bundles cannot be listed or fetched from the maker's site. They should work, and their signatures should be checked as strictly as the catalog's pages already are, so tampered or half-signed answers are refused.

Today the catalog loader keeps its signature rules to itself. In an anonymous namespace it has page_verdict, which treats a present but unreadable X-ZYQ-SIGNATURE header as a failed signature rather than a missing one. Beside it sit the Signing state and fold_verdict, which refuse a paged answer once signed and unsigned pages mix. The bundle index is paged the same way, and the bundle detail is a single signed response. Copying these helpers into the bundle code would let the rules drift apart, so I am moving them into the catalog signature header as response_signature_verdict, PagesSigning and fold_page_verdict. I am leaving their behaviour unchanged and pointing the catalog loader at them.

I am adding a default SignatureVerifier argument so that callers match verify_signature_header. Tests should pin down four cases. A header that is absent gives no verdict. A mangled header gives false. Mixing a signed page with an unsigned one fails in either order. A failed page refuses the answer whatever came before it.